MainWindow fetches boards and builds the keyword history dialog itself. That ties it to the network fetch code and to the chart dialog, so neither can be left out or replaced. I want the board fetching and the history display supplied from outside the window, by whoever starts the program. That way tests, or a build without the chart dialog, can give their own, and a missing history view gets reported in the status bar instead of breaking the window.

Today the window passes its board id and fetch options to StartRefreshWorker, and the worker decides how a board is fetched. ShowKeywordHistory in the window opens a read-only HistoryStore with its own timeout, builds a HistoryDialog with the board name and keyword data, and shows it. So the window includes history_dialog.h and board_snapshot.h and owns HistoryReadTimeout. I will move that reading and dialog code into a free ShowKeywordHistory next to HistoryDialog, together with the timeout and the comment about WAL readers. It returns a problem string, which is always empty because it always shows a dialog. The window will hold a services value and call through it. The constructor loses its default and takes site and services.

RunProgram's declaration and definition both need the new services parameter, and RunProgram forwards it to MainWindow. Every caller of RunProgram, and every test that builds MainWindow, will need updating, and I still have to look them over. StartRefreshWorker will also take the fetch function. Edge cases: if showKeywordHistory is null, the window does nothing. If it returns a non-empty string, that text goes to the status bar. Tests should pin down both of these, and check that a stub fetch supplies the rows.